RepairRun sits under analysis and SaveCommands under output. Yet both pull together analysis, file handling and writers into one repair-and-save flow, so the folder layout misstates what depends on what. Give them their own repair area. Keep every caller building, and keep include lists tidy.

Today this file includes "analysis/RepairRun.h" and "output/SaveCommands.h". RepairRun itself includes analysis headers like FileImage and SizeSearch, files headers, and output headers like Preview and Writers. It is a layer above analysis and output, not part of either. SaveCommands builds on output/Writers in the same way. Leaving them where they are invites lower layers to reach upward. So I move both into a repair directory. I keep the class names unchanged, so only include paths move. Renaming the classes would widen the change for no gain.

Every includer needs the new path: this app file, the crwlog tool, and the tests for save failures, hostile files, hostile cards and preview, plus one more test that includes SaveCommands. While touching each include block except crwlog's, I sort it alphabetically, so files/FileError.h lands after app/ here. The build system probably lists sources by path and needs updating too. A full build plus the existing test suite is the check. No new behaviour needs pinning.